When a folder in the workspace is renamed, moved or deleted, refreshing the index for that path leaves stale entries for the files that were inside it, and a folder that appears at the path does not get its files indexed. A refresh of a folder path should drop the old entries beneath it and index the files it now holds, as a full rebuild would, so searches stop showing missing files and start finding new ones.

Right now refresh_workspace_index treats its path as one file. It re-reads that file, drops it when it no longer exists or is not valid UTF-8, or rebuilds everything when the index was never built. A folder event has nothing to match except the folder itself, so entries for files under the old name stay behind and files under the new name are never added. Watchers usually report only the folder, not every file in it, so I handle it at this level. Every file entry whose path is below the given path goes. If the path is now a real folder, not a link to one, I walk it the same way the full build does, leaving out hidden entries and the store. Not following links keeps this consistent with how the full build treats folders reached through links, though that rule still needs checking. I don't force callers to list every child.

The vector overload gets the same treatment, so its comment now says paths rather than files. It still does one patch and one write. A path given twice, or a folder given along with files inside it, must not cause duplicate entries. The prefix match has to respect separators, so that "a/b" does not remove "a/bc". Tests should cover renaming a folder (old entries gone, new ones present), deleting one, a link to a folder at the path (no walk), and a hidden file inside a new folder (left out).